Tidy the photon transport code without changing its results. Today the Game object's per-line photon weights sit in a public member that Transport assigns after construction. That breaks the class's pattern of taking everything as read-only constructor references, and it keeps the game from being const. ParseHistories and ParseThreads each repeat the same whole-number parsing and range check. A per-element constructor also looks up atom curves it never uses and hides the unused variable with a void cast. Weights should be fixed at construction, the parsers should share one check, and the dead code should go.

Game takes the problem, cells, media, responses and cumulative line-draw table as const references through its constructor. The per-line weights are the odd one out. They are a public std::vector<double> weights_ that Transport fills with game.weights_ = weights after building the game. So the weights get copied, Game has a public mutable field next to its private state, and Transport cannot declare the game const.

My fix is to pass the weights into the constructor like cumulative, and store them as a const std::vector<double> & beside cumulative_. The local weights vector in Transport outlives the game, just as cumulative does, so holding a reference is as sound as it is for the other members. I considered keeping a private owned copy instead. That would still allocate for no reason and would not match the other members. With everything passed in, Transport can construct a const Game. That only compiles if the methods the batch loop calls are const, which they probably already are, since the game is shared across threads. I need to check that. Comments on cumulative_ and weights_ should say what each holds: the cumulative table drives which line is drawn, and each line's photons carry a weight equal to its share divided by its draw probability.

ParseHistories and ParseThreads both call ReadDecimal over the whole view. Each requires kOk status, requires the read to end at the view's end, range-checks, and checks that the value equals its floor. Only the bounds and error messages differ. I'll move the shared part into a helper in the anonymous namespace that takes the text, low, high and an out pointer, and returns whether the text is a whole number within the bounds. The old condition was written as !(n >= 1 && n <= high). The helper's positive form, n >= low && n <= high, keeps rejecting NaN, because the comparisons are false. The floor check still rejects fractions. Whatever the text, the error messages stay the same. ParseSeed is not touched.

The line constructor binds an AtomCurves reference from kAtomCurves[z - 1] that nothing reads, and silences it with (void)c. I'll remove both. Indexing the table had no side effect, so the F² integral over x² comes out the same.

Edge cases for the parsers stay as they were: empty text, trailing characters, "1.5", "0", values just over 1e10 or 1024, and exponent forms such as "1e5" that ReadDecimal accepts, which must still pass. I should confirm that Game has no other caller that assigned weights_ or used the old constructor signature. A quick search for weights_ and for Game( will settle it.

Tests should pin down that transport results are unchanged for a fixed seed, since weighting is now wired through the constructor and a mistake would skew every tally. For the parsers, they should check accepted and rejected inputs at each bound, including 1, 1e10, 1024 and 1025, plus fractional and malformed text, and check that the error messages match the existing ones exactly.